The Multi-TAT dialog finds the main window's firmware label by climbing to the top of its parent chain and searching for a widget by object name. That silently does nothing if the owner arrangement or the name changes. The firmware version it reads should reach the label through its owner instead, so the owner decides where the label lives and how it is shown.

Today frmMultiTAT::MainFirmwareLabel walks parentWidget() to the topmost widget and calls findChild for a QLabel named "lblFirmware". SetFirmwareLabelText and SetFirmwareLabelBackColor then write to that label directly, and quietly skip when it is null. This ties the dialog to the main window's widget layout and naming. The comment says only that the label is on the main window at the top of the owner chain, so the hop through the general parameters dialog is hidden. I'll give the dialog an owner_ pointer, taken at construction by dynamic_cast of the owner widget to a FirmwareWindow interface, and forward both calls to it. Keeping the null check means an owner that does not implement the interface still just skips the update, as a missing label did before. The old path also called repaint() after setting the text. Whether the new forwarding path needs that is up to each implementer, and I still need to check it.

The owners, probably the general parameters dialog and the main window, must implement FirmwareWindow. The test fixture can no longer build a bare QWidget with a label found by name. It needs an owner widget that implements both methods on its own label. The fixture keeps lblFirmware pointing at that label, so the tests can still check that the text and back color the dialog sets actually arrive there.